The grouped profit report only works on a local SQLite file. When the program runs against a PostgreSQL server, the query behind it fails, whether or not the lines are taken in their order of entry. The report must give the same grouping, sums and margins on both engines. Its names must still sort in pinyin order with letter case ignored, so operators on a server get the same report as those on a file.

GroupedProfit builds its SQL from SQLite habits. To stop the grouping from following an index, it writes each group expression as `+expression`, unless goodsFirst is set. It wraps the dated lines in a subquery with no alias, and the outer select from the grouped subquery has no alias either. When entryOrder is set, the condition becomes the bare literal `1`. The ordering appends `collate chinese` after every name, which is the ChineseOrder constant. PostgreSQL rejects an unaliased derived table and a non-boolean `where 1`, and it has no `chinese` collation. The unary plus is also only a SQLite planner hint.

I could patch each piece for PostgreSQL inline. But the same collation pattern appears in the stock, audit and owing-party queries, so I will ask the Database object instead. `db.unindexed(expr)` will give the index-avoiding form for the current engine. `db.chineseOrder(column)` will give the full ordering term per column, which replaces ChineseOrder everywhere it is used, so the constant goes away. Aliasing the derived tables as `dated` and `grouped`, and writing `1=1`, costs SQLite nothing, so those stay unconditional. Because the order term now includes the column, I build a list of per-name terms and join it, instead of gluing the suffix between names. The goodsFirst path keeps the plain expression as before.

A test should run the grouped report, with and without entryOrder, on both engines. It should check that rows group and sum alike and that names come out in pinyin order with case ignored. The old chineseOrder test assumed the constant, so it has to go or be rewritten against the new call.